The test that kills a download half way and checks that the next start clears away its temporary file runs only on Linux. It forks and execs vorlnet directly and sends it SIGKILL. Cleanup of stale temporary files matters most on Windows, yet nothing there checks that a killed download's leftover is removed, or that the files of a still-running process and of our own process are spared. The test should run on every platform and start, stop and kill vorlnet in a portable way.

Today the test lives in the Linux-only test file. It forks, execls vorlnet with "-o /dev/null", polls Leftovers() until vorlnet's temporary file appears, and calls platform::RemoveStaleTempFolders to confirm that a running process's file is kept. It then sends SIGKILL, waits on the child, and opens a spilled TDownloadStream of its own to confirm that only that file survives another cleanup. Nothing in the test depends on Linux except how the child is started and killed. /dev/null as the output path is also a POSIX-only name.

The test-support program runner is becoming a StartedProgram that owns a live process, with Kill() terminating it and waiting for it to end. RunProgram was a blocking call that could not leave a process running, which this test needs. So I move the test into the shared download-stream test file and start vorlnet through StartedProgram, with its outputs in prefix_.path(). In place of /dev/null I give it prefix_.path() / "big.exe" as a real target, which works on both systems. That file lands in the prefix, which is probably cleaned with it. Leftovers() probably checks only the temporary-file location, so the target should not count, but that needs a look. Kill() must wait until the process is gone. On Windows a file may still be held open, or a process id may still look alive, until then, and cleanup would then wrongly keep the folder.

The shared file needs <chrono>, <thread>, platform/temp_files.h and support/program_run.h. The Linux file drops <chrono>, <thread> and platform/temp_files.h, the test itself, and the mention of the killed-vorlnet case in its header comment. The test should still pin down three things: one leftover while vorlnet runs and still one after cleanup; exactly one, our own, after the kill and a second cleanup; and none once the stream is cleared.